When no code is found in a photo, QR reading runs a second full, thorough search on the inverted image to catch light-on-dark codes. That doubles the cost for every picture without any code. Light-on-dark codes are rare, so the second pass should be cheaper.

In readQrCodes, the first ZXing::ReadBarcodes call uses the configured hints. If none of the results is valid, the code inverts every pixel in place and calls ReadBarcodes again with the same hints. The view wraps the same pixel buffer, so it sees the inverted image. A photo with no code therefore pays for two full searches. The hints are probably set to try harder, which is the costly part. I keep the inverted retry and pass hints.setTryHarder(false) for it. This keeps light-on-dark support while trimming the wasted work, and it is better than dropping the retry entirely.

setTryHarder likely mutates hints and returns it. I still need to check that hints is not used again later in the function. I also want to confirm it is really try-harder that was enabled earlier. Tests should pin down two things: a dark-on-light code is still read by the thorough first pass, and a clear inverted code is still found by the quicker pass.